The end-to-end `make` tests that drive the real executable cover the same ground more than once. The picture tests check a truncated PNG and a folder on top of a plain non-picture file and a missing file, and they check help text. Other suites re-check every activity in every format, re-check crossword key/ipuz agreement, and rerun class sets for byte-for-byte output. Every extra process launch slows the suite. The wanted result is leaner tests that keep one check per behaviour and keep the distinct refusals.

In the picture test `ABadPictureIsRefusedBeforeAnythingIsWritten`, each bad case runs `make skills --picture` and confirms that the earlier `w.rtf` stays "earlier" and that no `k.rtf` appears. The cases are a text file named .bmp, the first 60 bytes of `PatternPng()` saved as cut.png, a missing gone.bmp, and the temporary folder itself. The test also asserts that `HelpText()` mentions "--picture FILE". A truncated PNG ends up with a `NotAPictureReason` of its own name, the same kind of reason as notes.bmp. I think the folder case and the help check probably belong with lower-level image-loading and help tests; I still need to confirm those exist before dropping them here. So I keep one unreadable-content case and one missing-file case. Those two still pin the two distinct reasons and the rule that nothing is written. The crossword picture test also writes a cut.png. I will check whether its refusal table still names that file before I remove the write. If the table does use it, the write stays.

The other suites get the same treatment. In the activities suite, the loop over every activity and format goes. The cards "no answer key" refusal moves into the options-refusal test so it stays covered. The crossword suite stops comparing its key with the .ipuz. `AFixedSeedRepeatsEveryByteOfEveryFormat` stays in place, so crossword byte repeatability is still tested. Only the class-set rerun for reproducibility goes. Shared helpers such as `RunMake` and `MakeTest` replace the per-file copies.